When two scheduled tasks run the same batch script, they write to the same log, and the task list mixes them up. The list shows one task's run, result and "running" state under the other task. Each task should report only its own last run, so users can see which scheduled job actually failed or is still going.

Right now every scheduled start writes the same fixed StartedLine into the run's log. This happens both in the crontab command built by TaskLine and in RunTask. LastRunOfLog then takes the lines after the last such marker as "the" last run. RunState passes only the command and working directory, so it never learns which task it is asking about. With two tasks pointing at one script, whichever started last owns the result and the Running flag for both. The fix is to put the task name into the marker. To do that, StartedLine becomes a function of the name, and ReadTaskRunState/LastRunOfLog take the name. This file then passes task.Name in all three places. Through CronWord the name with its quotes is still quoted safely in the crontab line.

On the reading side, I search backwards for this task's own marker. Any other task's start line seen after it ends the range, so the other run's errors are not counted. Seeing such a line also means the live process probably belongs to the other task, so Running is false. A log without this task's marker still gives an empty state. Tests should pin down each case: a later "weekly" failure does not change the "nightly" result, nightly shows Running without a later start and not with one, weekly reads its own failure, and a manual run with no marker gives no run time.